At start the console reads a fixed set of data files, plus the list file the ini names. If something other than a plain file holds one of those names, the start can't read it as the file and may hang for good. That something could be a FIFO, a device, a socket, a folder, or a link to one of them. Such a name should be moved out of the way and reported, and the show should start as if the file were absent. Separately, file sizes should be handled whole rather than cut to 32 bits. Keeping a copy of a damaged file that has grown huge should also stay quick.

Today lookup_file_size hands back a uint32_t, and DosFindData carries a uint32_t size. A file just over 4 GiB therefore reads as a small one and could pass a size check it should fail. I widen both to uint64_t, and with them every local that receives the size: write_file, read_file_bytes, is_recorded_copy, record_kind_fault, overlay_recorded_entry, finish_entry_record and check_memcue_file. The comparisons against bytes.size() and the recorded size then become exact.

keep_copy copies the whole file. A damaged file grown to gigabytes would make the start crawl. I cap a kept copy at kKeptCopyMostBytes, 64 MiB, which is more than any show file the console writes. keep_copy_once has to compare against the same leading bytes it would keep, or a big damaged file would get a new copy at every start. A test should check that an oversized file is kept truncated, and kept only once across starts.

For names held by something other than a file, I add set_aside in this header. It renames whatever holds the name to the first free NAME.K01 to NAME.K99 without opening it, then commits the folder. Opening it is exactly what can block on a FIFO. The data-file check walks its list of read files plus the current list file. It classifies each name through dos_entry_kind, following a link once. It sets the non-files aside and holds a report for the start. That report says "SET ASIDE AS" the new name, or "LEFT AS IT WAS" when no name is free. dos_fopen should refuse non-files at once, and finish_entry_record should say "IS NOT A FILE" rather than "IS NOT THERE". Tests should cover a FIFO, a folder, a link to a folder, and a dangling link, which counts as no file.